Many source lines run well past a comfortable width. Long constructor calls in the tests, such as building a `SelectionGroup` with a catalog and a scratch-folder path, trail off far to the right. This makes side-by-side review and narrow editor windows awkward. I want the code base reflowed to a narrower line width, tests included, so every line fits without horizontal scrolling. Behaviour must not change at all. This is a layout-only cleanup, and every test should still pass exactly as before.

In this test file, three slots each build a `wn::test::SelectionGroup` with `std::make_unique`. The call passes `context_.groups.catalog`, a path built from `wn::test::NewScratchFolder(...)` plus a file name, and in one case a `groupCode`. Today the first argument stays on the line with the opening parenthesis, and the rest sits on a continuation line aligned under that parenthesis. Because `std::make_unique<wn::test::SelectionGroup>(` is already deep in the line, the continuation starts far to the right and overruns the narrower width. The one that also carries `groupCode` overruns the most.

The cause is how the tool aligns arguments after an open bracket, not the argument lists themselves. Once the width is lowered, the formatter's best layout is to break right after the opening parenthesis and put all the arguments on one line at a normal continuation indent. I prefer that to one argument per line aligned under the parenthesis, because that would still start deep and would waste vertical space for short arguments. I am not renaming anything or adding locals to shorten lines. That would mix logic edits into what should be a pure reflow.

The same width applies everywhere, so other files reflow too. These include the `SelectionGroup` constructor declaration with its defaulted `groupCode` and `catalogIndex`, the selection engine tests, the main menu's picture rendering, and the quiz engine's settings reads. String literals, argument order and default values all stay untouched. Nothing here needs a new test. The existing suites should pass unchanged, and rerunning the formatter over the tree should probably report no further differences. That second check is what confirms the reflow is complete.